On the variable-set page, a viewing-only account can still click the "all to MV" and "all to CV" buttons. These change the request modes, so they should be disabled for accounts that cannot edit. They should become enabled on the next refresh once the editing account logs in.

Right now TVarSetPage::showHeader asks manager().CanEdit() and passes the result straight into Header->Show. That call already grays out the header's own controls, which is why the test finds ComboReqMode disabled for the viewing account. ButtonReqModeAllMV and ButtonReqModeAllCV sit on the page itself, not in the header. Nothing touches their enabled state, so a viewer can still flip every mode in one click. I'll read CanEdit once into a local and use it both for Header->Show and for setEnabled on the two buttons. That keeps the header and the buttons in agreement within a single refresh. Putting this in showHeader, and not in a one-time setup, means the state follows the current account every time the page refreshes.

The existing viewing-account test should also assert that both buttons are disabled. It should then set Users.CurrentUserIndex to 1, which is the editing account, call RefreshPage, and check that both buttons become enabled. That pins down that the state is recomputed on refresh and is not frozen. Other pages with similar bulk-mode buttons probably need the same look.